Long query journals are slow to open in the web view. The whole table, often many hundreds of rows, has to be parsed before anything appears. What I want is for the page to show its first screenful at once and for the remaining rows to arrive right after the load. Every row must appear exactly once, in the same order as now, and rows added late must answer clicks like the first ones. The light view and pages without long tables must stay exactly as they are. Rows whose texts contain markup or quotes must not break the page.

The queries page already splits long tables into parts. Each one is a `table class='part'` inside a `div class='rows'`. The existing test pins that the parts line up in the web view and that the light view gets one whole table without `content-visibility`. `DocumentView::ShowPage` hands the built HTML straight to `page_->ShowHtml`, and a large page goes through log.html in the temp folder. So the browser still receives every part in the initial document and has to parse all of it before the first paint. Splitting into parts helps layout but not load time.

I'd rather not teach the page builder to emit two different documents. `Build` stays the single source of truth, and the light view and existing tests keep relying on it. Instead I'll add a separate transform, `RowsAppendedAfterLoad`, in a new render/row_parts header. It takes the finished HTML, keeps the first part of each table in place, and moves the later parts into small script elements. Each of those scripts calls `__quilloraLaterRows` with the parts' HTML as string literals. One appender script defines that function and goes in once, before the first `div class='rows'` that needs it. Fetching rows through dispatcher round trips, or paging on scroll, would be more machinery and would change what the page holds. This transform is reversible by construction.

`ShowPage` gets an `allRowsAtOnce` flag so callers that need the whole document can still have it. Only the web view path applies the transform; the light view keeps the untouched HTML. The startup probe now gets the loaded page, probably so that bench timings can wait until the later rows are in. Besides the unit test, I want a view-level test that opens a long journal with 1500 rows. It should check that no `later-rows` script remains, that every row with an onclick is there newest first, and that a row of the last part opens its card when clicked.

The edge cases are mostly about what goes inside a script. Row texts are raw user data, so one could hold `</script><script>alert(1)</script><!--"\`. The literals must therefore contain no `<` at all, so `<` gets a `\u` escape, along with quotes, backslashes and newlines. Grouped journals have a table per kind, so the transform has to handle several tables, each with its own later parts, while the appender still comes only once. Header cells must stay in the first part of each table. The transform must return the input unchanged in three cases: a page with no rows container, a truncated page, and a rows container with a single part.

The test's core check is that the transform loses nothing. A helper, `WithLaterRowsInPlace`, removes the appender and replaces each `later-rows` script with the HTML its strings decode to. The result must equal the whole page exactly. The helper also reports an unclosed script or a `<` inside one.

On top of that the test pins these points:
- With 470 rows, some with the hostile model text, the single-table and per-kind cases have one and two waiting scripts.
- The light view has none, and its output equals the input.
- At load each table holds its first 200 rows, in the same order as the whole table, checked against the "Одиночные запросы" group in the grouped case.
- The number of `<th ` cells is unchanged.
- The appender occurs once, before the first rows container.
- Pages without parts come back as they are.